The command-line tool reaches into the generator's console helper to borrow a standard-error writer. This ties the tool to a piece that should stay a private detail of the generator. The tool should rely only on the generator's public interface. Its console lines should still go to standard error, and errors should keep going there too.

Today main builds a DartCodeGenerator and calls setConsole with two arguments. The first is a lambda that writes each line plus a newline to stderr and flushes. The second is generator::Console::standardError(), which is the only reason the file includes "generator/console.h". Console is moving into generator::internal. Its static standardOutput and standardError factories are going away, and setConsole now takes DartCodeGenerator::LineSink and ErrorSink directly. So the tool must stop naming Console.

Rather than write a second stderr lambda for errors, I can drop the argument entirely. setConsole defaults errors to nullptr, and the Console constructor treats an empty error sink as standard error with a flush. The behaviour stays the same: errors are still written as-is and flushed, with no newline appended.

A test should check two things: that console lines from a run still land on stderr one per line, and that an invalid-JSON message still reaches stderr unchanged.